The preload shim wraps open and open64 with two near-identical functions plus a shared helper, and they differ only in which real symbol they forward to. Maintaining both invites drift. The wanted outcome is for both names to be served by one definition with the same path rewriting and mode handling, so a single fix covers both entry points.

Today open and open64 each start a va_list and call openfaked, passing their own name. openfaked reads a mode only when O_CREAT is set or O_TMPFILE is fully present, rewrites the path through faked, and calls the next symbol with that name. The only difference between the two wrappers is the string "open" or "open64". I plan to keep one real body in open that reads the mode inline, ends the va_list, and always forwards to the next "open64". open64 then becomes an alias of open rather than a second wrapper. Aliasing is better than having open64 call open, because it adds no extra variadic hop and leaves exactly one definition. The alias attribute needs a GCC or Clang ELF toolchain, which the shim probably already assumes.

On a 64-bit build open and open64 behave the same. On a 32-bit build, plain open callers now reach the real open64, which probably adds large-file support. I need to confirm that this is acceptable. A test should call both names with and without O_CREAT and with O_TMPFILE, check that the mode arrives unchanged, and check that paths under the faked input prefix are redirected.